When a picture is sent to something other than a plain file, such as a named pipe, a device like /dev/null, or a symbolic link, the result is wrong. The picture goes to a hidden temporary file and is then renamed over the target. That either fails, because the device's folder cannot be written, or swaps a real file in for the pipe, device or link. A picture sent to a pipe, a device or a link should arrive where the user pointed it, and the link should stay a link.

Today `PictureFile::Open` has only two cases. Standard output is used directly. Any other path gets a hidden `mkstemp` name next to it, built from `FolderOf(path)` and `BaseOf(path)`, and `Commit` later renames that file onto the target. The rename keeps a failed run from leaving a file that looks complete. But it assumes the target is an ordinary file that can be replaced. For a FIFO or a character device, the temporary file in `/dev` probably cannot be created, and where it can, the rename replaces the node itself. For a symlink, the rename replaces the link instead of the file it points to.

My plan is to `stat` the path first. If the path exists and is not a regular file, I open it directly with `fopen(path_, "wb")`, which `path_` already holds by then, and set an `inPlace_` flag. Nothing can be staged for a pipe or a device anyway, so there is no all-or-nothing guarantee to keep there. For the rest, I resolve the path with `realpath`. If that succeeds, `path_` becomes the real target, and both the temporary name and the rename follow it, so the temporary file sits in the target's folder and the link is left alone. If the path does not exist yet, `stat` and `realpath` both fail, and the old behaviour stays.

`Commit` and `Discard` need to know about the flag. In place, `Commit` closes the stream and reports the `errno` text if `fclose` fails. `Discard` just closes it, since output already written to a pipe cannot be taken back. The header comment and the note on `temporary_` should mention devices. Tests should cover three cases: writing through a FIFO delivers the picture, `/dev/null` stays a device, and a symlink target gets the new contents while the link is still a link.